When a desk removes sessions while its view is stale, because a check-in or another desk has lowered the stored count, the member ends up at the right number. The staff member still sees a plain success toast saying the sessions were updated. The desk should warn instead that fewer sessions were left than shown, and give the count now stored, in each interface language.

Today changeSessions in the controller reads the current sessions from state. In remove mode it clamps the adjustment counter to that value with std::min before passing it to changeUserSessions. The datasource then subtracts without knowing a clamp happened, and it always shows the success toast. Because the controller hides the shortfall, nothing below it can tell the user. Even the current value from state may itself be stale, so the clamp belongs where the stored count is known.

I'll pass m_state->adjustmentCounter() unclamped and drop the <algorithm> include. The datasource clamps the removal to what is left. When the adjustment exceeds the current count, it shows a Warning toast carrying the new sessions count. That needs a new toast text in the string table for every language. A test should pin down the outcome: a desk showing 8 removes 6 while 4 are stored. The stored and displayed counts end at 0, sessionsChangeFinished fires once, and exactly one warning toast appears, with the right title and message per language.